When the record files are put back while a copy is running, numbers that copy already knew were given out can be lost. Each copy should keep what every copy held when it last wrote the record, plus the numbers it gave out itself, so that none are forgotten and none are given out twice.

The copy's `given_known` currently means the numbers it read from the record or gave out itself. If the files are put back underneath it, what it reads next can hold fewer numbers than it knew before. I want `given_known` to become the set as of this copy's last write, and to join it with the files each time they are read. That makes `NumberRanges` joining and adding the core of the fix. Another copy, possibly an off-line board, may bring a run that sits right against an existing one, like 103–109 next to 100–102. That run has to merge into 100–109 rather than stay as a separate piece, or the text written back would drift.

I am relying on `NumberRanges` more than before, so the tests should pin it down. One test adds an adjacent run with `add(NumberRun{103, 109, 1})` and expects "100-109 200". The giving-back cases already cover the last number and one inside a run. I will add the first of two numbers given back, which should leave "101". The `AutoIncrease` comment needs updating to the new meaning. The code that reads the files probably still needs a look to confirm it joins rather than replaces.